Directory times on a computer are put back only through a list of directories that a pull left unfinished. That list has to be written to a file and replayed by hand after a restart. A computer that restarts, or that received a moved directory just before it stopped, should settle its directory times by itself from what it has recorded about each folder. Nobody should have to trigger a retry. The maker's own times must survive its restart, and a moved tree must end up with its original times on every computer.

Today each test computer wires the directory-time logic straight into its EventController. Three hooks tell it the folder's mode, its path and whether it carries times, and a per-folder JSON file holds pending restores. A count is kept from the controller's directoryTimesRestored signal. After a restart the test calls retryPendingRestores and awaits it. The moved-directory case watches pendingRestores() until "Moved" shows up on B, checks that a fresh B still lists it, then retries by hand. The app did much the same: onEngineUp ran reconcileDirectoryMtimes only when the pending list was non-empty. So the whole behaviour hangs on that list and on someone replaying it.

The work now moves to its own object, DirectoryTimeKeeper. It is built on the engine and the EventController and listens to the EventController's local-change, pull, folder-state and stream-gap signals. It keeps one record file per folder under a records folder, named by the folder ID in hex. Each Computer in this integration test must install it the way the application does. That means one folder lookup that returns a Folder with the root and whether it carries times, plus an own-device lookup that answers with the Syncthing instance's deviceID(). The keeper owns the bookkeeping, so the test no longer sets three separate hooks on the EventController. The application's three hooks become one lookup there too, which also fills in sendReceive and online. In the test I set only root and carries and leave the other fields at their defaults. I still need to check that those defaults describe a two-way, online folder, because this folder is send-receive.

Construction order matters. The keeper takes the engine and events by reference, so it has to be declared after them. I put the keeper member after watched, and its initializer after events. The records folder sits inside the instance root, so a Computer rebuilt on the same instance through emplace finds what the previous one wrote. That reuse is the whole point of the restart steps.

The restore count now follows the keeper's passEnded signal, still followed by keepTimes(). The maker's restart step then reads differently. It no longer says nothing reads the record. It says the computer decides from what it recorded. So instead of awaiting a retry I wait, up to 60000 ms, for restores to rise above zero, then scan and expect the times it made to be unchanged. A pass that ends with nothing to do still counts, and the times check after it is what actually proves correctness.

For the moved tree there is no pending list left to poll. B's readiness becomes the arrival of Moved/Inner/file.txt on disk. After that, B is reset and rebuilt on the same instance, with no claim about pending state. I wait for the index to reach items + 4 and then, with no manual retry, expect A, the later B and C all to reach the moved tree's times. A reading taken before the first scan or pass would be flaky, which is why each computer's check on the moved tree is a waitUntil and not a single snapshot.

Alongside this, the app's engine-up sweep and its unit test, which were built on the pending file, go away. The benchmark's setup moves to a keeper over a temporary records folder. What the test should pin down is that times survive a restart without any explicit call, and that a tree moved just before a restart converges on every computer.